When the command line copies an answer into a database table without --sovrascrivi, it checks for an existing TMP table on its own terms. It reads the name and the catalogue differently from the window, so the two can disagree. The command should read and judge the target table exactly as the window does. Any refusal it does not make itself should reach the user in the window's words.

Right now scriviRisposta trims and upper-cases the name itself. It then calls db::catalog::relationExists on the transaction without first calling ensureStarted, which the export does. If reading the catalogue throws db::Error, the exception leaves this pre-check instead of being reported the way the export reports it. CreaCopiaTabellaExportFDB repeats the same name handling and TMP/existing logic inline. That makes two copies of one rule that can drift apart. I want one decision both callers share. So I am adding nomeTabellaCopia and destinazioneTabella beside the exporter. They return SenzaNome, Nuova, TmpDaSostituire or Esistente, and the exporter switches on that value. The command acts only on TmpDaSostituire, printing the --sovrascrivi hint with the normalised name. An empty name, or an existing table that is not TMP, falls through so that the export refuses it with its own message. A db::Error here is swallowed, because the export reads the catalogue again and says what went wrong.

The Catalog include in the command then goes away. A test should pin the cases down: empty and blank names, lowercase "tmp_nuova" as new, " tmpx " as replaceable, and "esistente " as kept. It should also check that the name is normalised to trimmed capitals.